When LANG is unset, the system locale is the C locale, and the first entry in the settings dialog's language list reads "C". That name means nothing to a user. In that case the program speaks English, so the entry should say "English".

fillLanguages builds the first combo entry from the system locale's name, cut at the underscore. Its label comes from QLocale::languageToString of that code's language. With no language in the environment, the code is "C", the language is QLocale::C, and the label shows "C". In that case the interface text is the untranslated English, so the label misleads. I want the label to read English whenever the language comes out as QLocale::C or QLocale::AnyLanguage. The item data must stay the raw systemCode, because the stored choice and setLanguage match against it. Only the text changes, so I won't map the code itself to "en".

A test should run in the C locale, which the test runner probably sets. It should check that item 0 reads "English" and its data is still "C". The test file also needs QLocale included.